Map pictures are always saved as 8-bit RGB PNGs, even though a drawn map almost never uses more than a handful of colours. The files are three times larger than they need to be before compression, and saving them takes longer than it should. Pictures with at most 256 distinct colours should be saved as palette PNGs; pictures with more should stay RGB. Any reader must get back exactly the same pixels as before. Saving a map picture should also not pay for a full disk sync that costs more than encoding the picture.

Today writePng always produces colour type 2, three bytes per pixel. The test helper readPng depends on that: it gives up and returns an empty bitmap whenever the file's format is not PNG_FORMAT_RGB. A map drawn from a small set of terrain colours therefore carries two redundant bytes per pixel into deflate. Its rows also look less alike to the filter and matcher than one-byte indices would. That is the waste I want to remove.

First I index the colours. A function walks the bitmap and assigns each new colour the next index, in order of first appearance. It returns nothing once a 257th colour shows up, so the caller falls back to RGB. The rule is sharp at 256: 256 colours give a 768-byte PLTE, and 257 give an RGB file with no PLTE. A default 1×1 bitmap gives a single three-byte palette entry, and an empty bitmap gives an empty palette instead of a failure. First-appearance order keeps the output deterministic, and it lets me check indices directly: the background is 0, and the next colours are 1 and 2.

The encoder takes a small description of the picture: width, height, an optional palette, a callback that returns one row at a time, and a compression level. One path fills memory and another writes a file, and both must produce the same bytes. The rows are compressed as they arrive, so I keep my own running Adler-32 for the zlib trailer and update it piece by piece. The file path goes through AtomicFileWriter. The other option the code suggests is to convert to RGB and let libpng do everything. That would keep the threefold waste, so I do not take it.

The Adler-32 has to match zlib everywhere a deferred-modulo implementation can go wrong. Those places are the block boundary around 5552 bytes on both sides, sizes just past small unrolled blocks like 15, 16 and 17, an empty input, and input fed in two uneven pieces. The worst case for overflow is a long run of 0xff bytes, so I test that too. Invalid input must fail without leaving a file behind: a level of 0, and a palette of 257 entries, which is more than a PLTE may hold.

The rename in AtomicFileWriter already guarantees that readers never see half a file. The fsync only adds protection against a whole-system crash, and it costs milliseconds, which is more than encoding a map. I add a Durability choice to the constructor, defaulting to Synced so that every existing caller behaves as before, and skip the fsync when Unsynced. Which callers should pass Unsynced still needs a look; picture writing is the probable one.

The tests check the colour-type byte at offset 25 of the file. They walk every chunk and verify its CRC with zlib's crc32. They check the PLTE size, and they inflate the concatenated IDAT data with uncompress, which also verifies the Adler-32. The inflated length must equal height times (row bytes plus one filter byte). readPng must now ask libpng for PNG_FORMAT_RGB rather than reject palette files, so that every case, palette or RGB, round-trips to the exact bitmap. Map-like test data comes from a seeded generator that copies most pixels from the row above, so the tests exercise the data shape the palette path is meant for.